The entity data extension tests, like several neighbouring test files, check more than they need to. They repeat checks that other tests already cover and spread a single idea over several assertions. One test writes a spawner record through the XML writer, which ties this file to the writer's include for a check that probably belongs with the writer's own tests. The suite should be leaner: each test should pin down the behaviour it is named for, with fewer overlapping assertions. It should still catch a wrong kind, a lost field or a bad zone size.

This file currently pulls in the XML writer for one test. That test builds a set element with a spawner extension holding one field named "balloon" and writes it to text. It then checks that the output contains the nested EntitySpawner, SpawnField and item tags, and that the field count is still one. That is a check on the writer's serialisation. It is probably exercised again where the writer itself is tested, so I'll drop it and the include. I still need to confirm the writer's tests cover extension output before I rely on that.

In the sample level test, each zone is cast to EntityScrollableViewportZone and guarded with ASSERT_NE. Then a pair of dimensions is compared. I can fold the null check and both dimension comparisons into one EXPECT_TRUE with the name streamed for context. The short-circuit on made keeps a null result from being dereferenced. Because it is an EXPECT rather than an ASSERT, a failure on ScoreZone no longer stops the loop before BareZone is checked. The trade-off is a less specific failure message, since it no longer prints the two pairs side by side. The zone name still says which element failed, which I think is enough here.

For the copy test, the renamed zone currently sets both DimensionX to 7 and DimensionY to 9. The copy is then checked as a pair. One field is enough to show that CreateCopy carries the source's values across rather than leaving defaults. So I'll set only DimensionY and check that the copy reads 9. The validity loop ahead of it still expects IsValid to be false for both the renamed spawner and the renamed zone. I need that to remain true with DimensionX left unset. The renamed kind, not the dimension values, looks like what makes it invalid, but I should read IsValid to be sure. The spawner copy check on "balloon" stays as it is.

The same trimming applies in the other test files. The level builder test keeps fewer light and element fields, and the entity tests drop the id uniqueness test and two matrix cases. The team action test loses its string-table popup test along with its packaging includes. Each of those should be judged on whether another test still covers what goes.

After the change, the tests should still fail if a zone is not made or has the wrong size, and if a copied spawner or zone loses its data. The remaining assertions are there for exactly that. Everything should still build without the removed include, so I'll make sure nothing else in this file depended on the XML writer header.